The plot window can only be printed. There is no way to save its picture to a file. Today the only way to get a PNG, SVG, PDF or call trace is kelvo-render, which draws at the sheet's angles and not at the angles the window shows. Users want to save what they see, from the window itself, in any of those formats.

The header keeps the live sheets_ and view angles, but nothing records what the plot window's current page was drawn from. The user can change the sheets after a click, so saving from sheets_ could write a picture that differs from the window. I'll add a savePicture slot, and beside it an optional ShownPage that holds a copy of the sheets and the ViewAngles. composeOnScreen sets it after drawing, and openPlotWindow resets it. I won't re-implement the PNG, SVG and PDF writers inside Application. I'll move kelvo-render's code into a shared page-file writer that takes optional angles, so the tool and the window produce identical output.

Edge cases. Save must do nothing if no page has been drawn yet or while a page is composing. The window or shownPage_ can also go away while the file dialog is open, so both are checked again after the dialog returns. The size comes from the window's client rect. A failed write shows a warning box that names the error, and since the write is whole-or-nothing, any existing file is left intact. Actions on an old plot window get disabled. Tests should check that a saved file matches kelvo-render's output at the same size and angles, and that the extension picks the format.